The mapping from a volume's file-system type code to its name ("FAT12", "NTFS" and so on) is written out separately in several places, and the copies already disagree on unknown codes. I want one shared name table that every caller uses, so names stay consistent.

Right now this file has its own FatName switch, which turns kFsFat12/16/32 into "FAT12", "FAT16" and "FAT32" and falls back to "FAT" for anything else. GetVolumeInformation uses it to fill out.fsName on the CFatVolume branch. Another file has an FsName that also knows NTFS and returns nullptr for an unknown code, and the info command calls FsName too. That makes two tables that drift. I'll put a single FsTypeName next to the type codes in the volume header, with the nullptr-for-unknown contract, and delete both local copies.

The only behavior I have to keep here is the "FAT" fallback. Inside the FAT branch, a nullptr from FsTypeName has to become "FAT" at the call site, not an empty or null string. WarnIfCutOff already guards against null. The info command passes FsTypeName's result straight into obj.Add and rows, just as it did with FsName, so it is probably no worse than before, but that path still needs a look. A test should check that each known code gives its name, that an unknown FAT type gives "FAT", and that an unknown code gives nullptr.